The toolbutton helper only builds text buttons for the small frames' strips. The editors still set up their icon buttons by hand: object name, standard icon and auto-raise, repeated in each form. One shared way is wanted so every editor strip builds its icon buttons the same way as the frames do.

The header has one inline `tlacitko` that creates an auto-raised QToolButton with an object name, text and tooltip. Editors such as the calendar-category form create `SB_Save` and `SB_Delete` themselves, calling `setIcon(style()->standardIcon(...))` and `setAutoRaise(true)` each time. I want an overload taking a `QStyle::StandardPixmap` that calls the existing function and then sets the icon from the parent's style. Building on the existing function rather than copying it keeps the two forms from drifting apart. The header then needs `<QStyle>`.

When text is given it should sit beside the icon, so the overload sets `Qt::ToolButtonTextBesideIcon`. When text is empty it keeps the default icon-only style, which is what the save/delete buttons pass. The icon comes from `parent->style()`, so the parent must not be null. The category editor, and probably other editors, switch to the new overload. A test should check that the object name, tooltip, auto-raise and icon are set, and that the button style changes only when text is not empty.